When a paged article is rendered, the list of its content pages currently travels through shared per-request state (state.ArticlePageNav) instead of coming back with the rendered page. The caller that builds the full article, or writes the static HTML, should get those pages directly from the render call. That way one render cannot pick up another render's leftovers.

Today ParseTemplate returns only the HTML string. A paged article's content pages, each followed by kPageSeparator, are left in state.ArticlePageNav, and WithContentPages reads them back from the request state. So the caller depends on a side effect of the last render. The renderer already keeps the loaded article, so I can expose its pages through a PageRender::ArticlePages accessor. That accessor returns "" when the article is not paged or was not loaded.

I'll declare a ParsedPage struct in the header holding html and article_pages. Next to it goes ParseTemplatePage, with the same parameters as ParseTemplate. I keep ParseTemplate as it is so existing callers stay untouched. Changing its return type would ripple through everything. On the caller side, RenderPage and ChannelParsedPage return ParsedPage, while Render and ChannelPage keep returning only the html. WithContentPages then takes a ParsedPage and leaves html unchanged when article_pages is empty. Tests should check three things: a paged article's placeholder gets all of its pages with the separators stripped, an unpaged page comes back as-is, and two renders in one request don't mix their pages.